On a local installation with no Servidor set, a Caminho_Base_Dados that holds a colon not naming a drive is read by the client library as a server name. The connection error then talks about an unreachable host or a refused account. The user should instead be told that the path is invalid for a local installation, and which ZORV.INI settings to check.

Today textoFalhaConexao takes only the database name and picks its Portuguese explanation from the engine's codes, such as isc_already_opened. A path like "dois:pontos" or "C:\..." on Linux, with Servidor empty, makes the client library look for a server. The engine's complaint then points at a server the user never meant, so none of the existing texts fit. To recognise this case the function needs to know whether Servidor is set, not just the name. So I'm changing the signature to take the whole ConfigConexao, forward-declared in the header, and updating TDM::conecta to pass config_. The config gains the servidor field, read from ZORV.INI, and a check for this case.

The check has to be tested first, before any engine code, because whatever the engine reports is misleading here. On Windows the check skips a leading ASCII drive letter and colon; anywhere else any colon counts. A test should run a drive-style path on non-Windows, a junk path and a folder containing a colon. It should assert that the text starts with the new sentence plus the database name, mentions ZORV.INI, Caminho_Base_Dados and Servidor, and is still followed by the engine's own text.